The stamp queue and the code around it still treat a layer's tiles as the generic tile base type. Every time they reach a tile, through the queue's inputs, a layer's tile lookup, a stroke layer's touched tiles or a rectangle search, they cast it down to the texture tile before they can use it. These casts appear throughout the stamp queue, the stroke session and the benchmarks. They are noise, and each one is a spot where a wrong type would go unnoticed. The wanted outcome is that these paths work with texture tiles directly and need no casts, with painting behaving exactly as before.

The stamp queue holds its tiles as MTile pointers: m_runTiles, the set passed to append and appendRun, the key of runRandom, and the order and runsOf maps in draw. Where it needs a texture tile, it casts it with static_cast to MTextureTile. It does this to call ensureTexture in appendRun, and again in draw, where the loop over order turns each tile into a stroke variable. The helpers existingTileTexture and layerTileUnder cast the results of layer->tileAt and layer->addTile in the same way. The only thing the queue ever does with these tiles beyond rect() is treat them as texture tiles.

The casts exist because the types along the path say MTile while the objects are always MTextureTile. Judging from the callers, the layer's lookups are now meant to hand back MTextureTile directly: tileAt, addTile, tilesInRect filling a set, and touchedTiles. The stroke session and the benchmarks drop the same casts in the same spirit. I still need to check the layer's declarations to confirm those return types before I lean on them. Once they line up, each static_cast is redundant and the queue can state its real element type.

I could keep MTile in the queue's interface and hide the casts in one helper. That would leave the queue accepting sets the callers no longer build, since strokes now gather QSet<MTextureTile *>, and it would keep an unchecked downcast alive. Changing the types through the queue makes the compiler do the checking. It also lets the header drop its forward declaration of MTile, because nothing there refers to it anymore.

The change is mostly mechanical. A few details still need care. In draw, the lookup into runsOf must use the same pointer it was keyed by. After the loop variable becomes the texture tile, that means runsOf.value(stroke), with no separate tile name. appendRun sorts tiles by rect() so a seeded stroke paints the same whatever the pointer order, and that comparator only needs its parameter types changed, since rect() is still available. runRandom compares pointers for equality, and that works unchanged with the narrower type. existingTileTexture keeps its null-layer guard and its fallback texture. layerTileUnder keeps its null check before calling ensureTexture.

Beyond the header, every caller of append has to pass a texture-tile set. That covers the stroke session, with its Tiles alias and its clearTile, collectTiles, finishTiles and colorFeedback. It also covers the benchmark's measureFloor, measureEndStroke and measureFillPaste. The device's clearTile probably needs its parameter narrowed as well. I should grep for any remaining uses of MTile and static_cast<MTextureTile across the project to catch stragglers.

No behaviour should change, so the tests to lean on are the existing ones. A seeded stroke should still produce identical pixels, which pins down the sorted random assignment in appendRun. Ending a stroke should merge every touched tile into the layer, and cancelling should clear every touched tile. A queued run that covers several tiles should draw each tile once, with the runs that touched it in order. If no test compares a seeded stroke's output across runs, that comparison is the one worth adding.